The file list shows only three outcomes for each entry: not converted, converted, and failed. A file that converts but holds no text looks like a full success. A file skipped because its target already exists looks like a failure. Users can't tell these cases apart at a glance, and screen readers can't either. The list also paints its own pale yellow and white row stripes, which look wrong under dark or high-contrast themes. The list should show these outcomes distinctly, in icon and in words, and should follow the system theme.

Today FileTableModel takes exactly three state icons and indexes them by the integer value of the entry's EntryState, with a bounds check against 3. StateText switches over the same three states and falls back to "Unknown state %1" with the raw number. The BackgroundRole case returns white for odd rows and a fixed evenRowColor_ (0xFF, 0xFF, 0xE1) for even rows. A SetEvenRowColor setter lets callers change that colour. Because the stored state alone decides the icon, a skipped target and a real failure both come out as kFailed, and a written file with no text comes out as kConverted.

The run side now separates these outcomes without adding new states. A skip stays kFailed with the message "Skipped: target exists". A text-less result is told apart by its "Converted: no text found" message. LookOf(entry) folds state and message into an EntryLook. The model should ask LookOf for every cell instead of reading state directly. I won't re-derive the message matching here, because doing it twice would drift. EntryLook's first three values match the states' numbers and the icons follow its order. So the DecorationRole can index stateIcons_ by the look's value, as long as I exclude kUnknown. The array becomes std::array<QIcon, kStateIconCount>, and that count comes from AppImages. Whoever builds the icons must supply the two new ones in that order, which still needs a look. StateText takes an EntryLook and gains "Converted, no text found" and "Skipped". The unknown case becomes a plain "Unknown state", since a look has no meaningful number to print.

For colours, I considered keeping the setter and picking a theme-aware shade. But the view already has a palette and alternatingRowColors, and any fixed colour fights dark themes. So I'm dropping BackgroundRole, evenRowColor_, SetEvenRowColor and the QColor include. The view then needs alternating rows switched on wherever the table is set up, and I still have to check those callers and any call to SetEvenRowColor. I'll also update the header comment so it says colours belong to the view.

While I'm touching data(), the size column's tooltip can show a readable size. It will use QLocale().formattedDataSize plus the locale-formatted byte count, only when entry.size is non-negative. In every other case it falls through to the existing AccessibleTextRole behaviour. That needs the QLocale include and an explicit [[fallthrough]], since the ToolTip case now has code of its own.

Tests should check that a skipped entry and a no-text entry each get their own icon and StateText, including through AccessibleTextRole. They should check that BackgroundRole returns nothing, that the size tooltip includes the byte count, and that a negative size falls back to the plain cell text.